On a server database, the only test of one run blocked by another is two bare connections writing rows of Corridas, with a check that a run of the same file gives up with "La base de datos está bloqueada por otro proceso". Nothing covers a real run whose history row cannot be chained because another session holds the history. That run should wait its configured bound, then fail with a message that says what is held and for how long. Once the hold ends, it should still record its failed row, and the chain must stay intact. A role that may only connect must not be able to stop runs.

The present `otraCorridaEnCurso` opens a second `Conexion` with `EstablecerEsperaOcupada(300)`. It opens a transaction on each connection, upserts Corridas rows for `a.txt` and `b.txt`, and then has the second connection upsert `a.txt`. It only checks that the message begins with the lock text. It never goes through `EjecutarCorrida`, never looks at Historial, and never touches the row that serializes the history's chain. It cannot tell whether a run blocked on that row waits, how it fails, or whether the chain survives.

I am replacing it with a data-driven `filaRetenida` that does a full run against a row held by another session. The four cases separate what should block from what should not. A `consulta` role holding `/historial` must not block. Another file held by `cobranzia` must not block. The same file must fail with the lock message. `/historial` held by `cobranzia` must fail with the new text. That text names the row «/historial» of Corridas and says "desde hace más de 5 s", which matches the 5000 passed to `AbrirConexion`.

I open the other session with libpq directly rather than `Conexion`. This lets me connect as an arbitrary role through `Cadena("user=" + usuario)`. It also lets me send raw SQL in one `PQexec`: BEGIN, `pg_advisory_lock(1129270898, 2)`, and the upsert of the chosen row, left open. For `consulta`, the upsert presumably fails for lack of rights, and that is the point of the case. Whatever a connect-only role manages to hold, the advisory lock included, must not stop a run. So the program probably cannot rely on that advisory lock alone.

The run blocks, so it goes in a `std::jthread` while the test thread watches. For the held history, I want proof that the run really waits twice. First it waits in its own transaction. Then it waits again when writing its failed row, in a transaction of its own, since the first one has given up. I poll `pg_stat_activity` as postgres for sessions named `cobranzia` waiting on a Lock and collect distinct `xact_start` values. I start from an empty entry, so three entries mean two different waiting transactions. Only after that do I commit the other session, join, and compare.

The other cases skip the watch, so the commit can come early. For the same-file case, whether the run reaches the held row before the commit needs a look, or the case could pass or fail by timing. After the join I check three things: the message prefix, that the newest Historial row says `completada` or `fallida` as expected, and that `Historial::Comprobar(conexion_).Rota()` is empty. A failed run must leave a well-formed link, not a gap.

Related tests move with this. The SQLite test that held `BEGIN IMMEDIATE` and watched the process sleep is replaced by sixteen simultaneous runs. Each must finish with code 0, Historial must end with 16 rows, and `--historial --comprobar` must pass. That drops `Durmiendo` and the sqlite3 include. The history check gains an `intacta` case and a case where the next number is taken by hand, which must show as broken. The history row now records the server, as `PRUEBA_SERVIDOR_DIR` plus `/socket:5432` when a server is used, and a relative path given to a run is kept whole. The engine's side of the chain has to match all of this, and it still needs a look.